The help ends without a word on keyboard use, though every button and menu command now has its own Alt letter and the focused control is framed. Users also see the programming window's byte count differ from the status line with no explanation. The help should cover both.

The help page's description of Program says how to hold the device and how long a full program takes. It does not say why the window's count of what it sends is larger than the program size on the status line. I want one sentence for that. The window counts the program's bytes the same way the status line does, and the transmission adds 4 bytes: the start byte, the length, the block count and a checksum the device checks. That number has to match what the sender really frames, so I should recheck it against that code before settling the wording.

The keyboard work is the other half. Menu mnemonics such as Export as CS&V, &Move Up and Mo&ve Timer Up are being made unique. Focused controls in the list get a visible frame. Label accessibility is installed on the main dialog. I am adding a short Keyboard section so people can find these features: Alt plus the underlined letter, Tab moves between controls with the focused one framed, and Add Timer opens with its first interval selected so the user can type it and press Enter. That last claim describes the dialog's behaviour, so it needs a look to confirm it holds. Since the page is static HTML, the tests belong on the behaviour it describes. Those are the shared-mnemonic check and the focus-frame test, and not the text itself.